File names and other text that are not valid UTF-8, such as Latin-1 names, do not show well everywhere. The edit field cleans its text before drawing, but other places, like the rows of a file dialog's list, also need that cleaning. Make it one shared, toolkit-wide way of showing any text, so that a list row never hands cairo a string cairo refuses.

Today ValidUTF8 lives in the edit field's file, right after its anonymous namespace, and the toolkit's internal header declares it among the edit field functions. It copies valid UTF-8 sequences and drops NULs so cairo never sees a cut string. It rejects overlong forms, surrogates and values past U+10FFFF, and writes each bad byte as its Latin-1 character. Its continuation-byte test calls Continuation, a helper local to this file. The function is fine. The trouble is where it sits: list rows for file dialogs need the same cleaning, and the file-name and encoding code is the natural owner, next to the Mac OS Roman conversions.

So I move it to the macroman module and declare it in macroman.h. I inline the continuation test as (byte & 0xC0) == 0x80 so the local helper stays private. Then I delete it here and drop the old declaration from the toolkit header, which gains an include of macroman.h. The edit field's call sites should keep working through that include, but I still need to check them. The new list-row drawing runs the title through ValidUTF8 before eliding it in the middle. A test should pin down that behaviour is unchanged: a lone 0xE9 becomes U+00E9, an embedded NUL vanishes, an overlong or surrogate sequence goes byte by byte to Latin-1, and a truncated multibyte tail is handled the same way.